The dispatcher's answers to get_status, get_health and get_metrics reach the frontend with their fields in alphabetical order. The snapshots already build these records with a deliberate field order, and the dispatcher throws that order away. The replies should keep each record's declared field order all the way to the caller, so the UI and anyone reading the raw reply see the fields as they are declared.

Right now get_status, get_health and get_metrics each wrap the snapshot's to_json() or to_ordered_json() result in json(...) and return Result<json>. Our plain json type sorts object keys, so that conversion discards the insertion order the snapshot builders set up. Sorting the keys again in the frontend would not help, because it cannot recover the declared order. So the reply itself has to carry an ordered_json. I plan to give these three commands an ordered body returning Result<util::ordered_json>, register them in build_table with the ordinary sync slot left null, and have dispatch call the ordered body when one exists and fall back to sync otherwise. That means Invoke's reply callback takes Result<util::ordered_json>. HeadlessShell::invoke still promises Result<json>, so it converts on success and forwards the error otherwise. Other shells and callers of Invoke probably need the same look.

The test needs to see the reply before any conversion back to json. So it builds a shell::Invoke directly, with a callback feeding a promise, and calls commands::dispatch for each of the three names. It then compares the reply's key sequence against the matching snapshot's own key order. It also asserts that the keys are not sorted. Without that check, a reply that got sorted would still pass whenever the declared order happened to be alphabetical.